The windowed tests always run on a fixed 1024x768 virtual display. Some tests need a different screen size, for example to check how windows are placed on a larger or smaller screen. Each test program should be able to ask for its own display size at build time. The test helpers also cannot yet tell which windows with a given title are visible right now. They should answer that from any thread, so a test can watch the display while the program runs.

Today startDisplay() takes no arguments and hard-codes "1024x768x24" as the Xvfb screen spec. I'll give it a QSize parameter that defaults to 1024x768, so existing callers stay unchanged. The screen string is then built from the width and height, still at depth 24. The windowed test main picks the size from a VH_TEST_DISPLAY_SIZE compile definition given as W,H and falls back to 1024x768. A build-time define fits because each test program is its own binary and the display starts once, before QApplication. A runtime flag would have to be parsed next to the gtest arguments. The build setup that sets the define per target still needs checking.

For watching windows, the existing viewable() takes a QWidget and maps it to an id, which ties it to the GUI thread. Instead I'll ask xdotool search --onlyvisible --name with the title escaped and anchored by ^ and $. That way a title containing regex characters, or one that is part of a longer title, does not match by mistake. I'll return the non-empty output lines as ids. If the tool fails, the result is just an empty list. A test should check that an exact title is found and that a partial title is not.